The double-pipe rating result reports the overall coefficient U, but not how 1/U is made up. Users who want to know whether the inner film, the tube wall or the annulus film limits the exchanger have to redo the calculation by hand. The result should carry the three resistance terms alongside U, consistent with it, and U itself should not change.

Right now DoublePipeHeatTransfer gets U from the seven-argument OverallCoefficient. That function works out the wall term A ln(D2/D1)/(6.283 kw L), the outer film D1/(D2 ho) and the inner film 1/hi, then returns only the reciprocal of their sum, so the terms are lost. I could rebuild them later from hi, ho and the geometry when building the result, but that would copy the formula a second time, and the copy could drift from U. So I will keep the terms in FilmCoefficients, filled by PlainTubeResistances, and take U from those same stored terms. U should then match the old value, because the old overload now goes through the same path.

DoublePipeAnalysis then passes c.resistances into RatingResult. The cross-flow and shell-and-tube callers also pass a reference surface and a tube count. A double pipe is one tube referred to its inside surface, so I am leaving those out and probably relying on the defaults. I still need to check that those defaults are the inside surface and a single tube. A test should check that wall plus outer film plus inner film equals 1/U, and that U is unchanged for a known case.